Surrogate-range checks for UTF-16 are written out by hand in several places: the registry key-path validator, the registry export writer, the UTF-8 encoder and decoder, the text wrapping code and another text helper. Each uses its own local helpers or raw numeric comparisons, and some also repeat the arithmetic that builds a code point from a pair. The copies can drift apart, so they should agree on one shared definition. Behaviour must stay exactly the same: the same paths accepted or rejected and the same bytes produced.

In this file, `validKeyPath` tests a high surrogate with `c >= 0xD800 && c <= 0xDBFF`. It then requires the next unit to fall in `0xDC00..0xDFFF`, skips past the pair, and rejects a lone low surrogate. The same ranges appear as private `isHighSurrogate`/`isLowSurrogate` copies in two other files, as `isHigh`/`isLow` in the export writer, and inline in an encoder. That encoder uses `< 0xDC00` and `< 0xE000` bounds, which mean the same inclusive ranges. The pair-to-code-point formula is also written out twice.

I am putting `constexpr` `isHighSurrogate`, `isLowSurrogate` and `codePointOfPair` into the text header in the `kolu` namespace, next to `toUtf8`, which some of these callers already use. Here I only replace the comparisons with calls to them. The ranges are identical, so every accept/reject decision in `validKeyPath` stays as it is. The local copies elsewhere must go, because they would clash with or shadow the shared ones. A caller that doesn't include the header yet needs the include. In the inline encoder, `++i` currently sits inside the index expression. I'll make it a separate step after the code point is computed, so the pair is read before the index moves.

I'm also tidying alignment in `State` and the constructor's initializer list. That is layout only. The `MainWindowServices` construction in a test also changes shape, to a nested brace group holding the first six services with colours after it. That is a separate adjustment that travels with this change.

Tests should pin down the boundaries. A path ending in a lone high surrogate is rejected. A low surrogate with no high one before it is rejected. A valid pair is accepted. Units 0xD7FF and 0xE000 are not treated as surrogates. Encoding a pair such as U+1F600 must give the same four bytes as before.